When the backend's address accepts no new connections and attempts to connect just hang, nothing shows that the HTTP client gives up once its connect time-out has passed, instead of waiting on the much longer stall time-out. I want this case covered against a real loopback listener. Such a request should fail as a request-kind error whose cause is libcurl's "timed out" text. Formatted, it should read as the usual network error naming the URL. Callers depend on a short connect time-out to fail fast when a backend is unreachable.

The existing tests drive the request flow against a scripted backend that always accepts and answers. None of them reaches the case where the TCP handshake itself never finishes. That leaves `HttpClientOptions::connect_timeout` without a test of its own. A regression in how it is handed to the transport, or one where the stall time-out swallows it, would go unnoticed. I still need to check how the transport maps the connect time-out onto curl. If it does not set it separately from the stall setting, that code has to change as well.

To get a connect that never completes without any outside host, I open a loopback listener with a backlog of 0 and never accept. Then I fire a few non-blocking connects at it so the accept queue is full. Later SYNs are dropped, so curl's connect waits until its own time-out. This is Linux behaviour, and the code already relies on `SOCK_NONBLOCK`. I use three fillers rather than one because the kernel's handling of backlog 0 can admit a connection or so beyond the stated value. I considered pointing at an unroutable address instead, but that depends on the network setup and can fail immediately. I also considered a closed port, but that gives a refusal and not a hang.

The test sets `connect_timeout` to 300 ms and `stall_timeout` to 30 s. A pass therefore shows the connect time-out ended the call and not the stall path, and if the wrong limit applied, the test would hang long enough to be obvious. It checks that the result is not ok, that `kind` is `HttpError::Kind::Request`, and that `cause` equals `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)`. It also checks that `format_network_error` yields "network_error: error sending request for url (…)" with the request URL. The test needs the socket headers and curl's header for the error string. Afterwards it closes the filler sockets and the listener.